The `ports` command prints only human-readable text, even when `--json` is given. Scripts on test stations need each port's kind, USB details and stable udev names, plus the device that "COM2:" maps to, as JSON. Then they can pick a port without scraping text.

Today RunPorts lists the ports from ListSerialPorts and writes plain lines, each starting with the device and kind, followed by the by-id and by-path links and the COM2 mapping. main passes only the output stream and the port override, so ctx.json never reaches it. The run report header already holds JsonDocument and CheckJsonDocument, so a PortsJsonDocument belongs beside them. It takes the port list and the mapped COM2 string, which keeps it a pure formatter that tests can check. The header only needs a forward declaration of SerialPortInfo, because it takes the vector by reference and should not pull in the platform header.

RunPorts gains a trailing `json` flag that defaults to false, so existing callers are unaffected. main passes "/sys" and "/dev" explicitly so that it can reach that flag. In JSON mode RunPorts still computes MapPortName(u"COM2:", override), writes the document, flushes and returns 0. An empty port list should still produce a valid document that carries the mapping. The test should pin the by_id array's exact indentation and a `"com2"` key that reflects the override.